The zone dialogs (choose solution, result table, deflection calculation, product information) can only be photographed today, by a disabled test that always writes pictures to /tmp. Nobody runs it by default, and nothing fails when a translation or the imperial units make a caption, button or shown value too wide for its place. The test should check this in every language and unit system and fail when any visible text is cut. It should still write the pictures when a developer asks for them, to a directory the developer picks.

At the moment the test is `ZoneDialogsScreenshot.DISABLED_EveryLanguageAndUnitSystem`. It loops over the locales and over imperial and SI. For each combination it prepares the four zone dialogs with the program's databases and the warehouse example. It then calls `Save`, which shows the dialog, adjusts its size, waits 150 ms and grabs it into /tmp/ZoneDialog_<dialog>_<locale>_<units>.png. It asserts only that the file was saved. Because it is disabled, it runs only with `--gtest_also_run_disabled_tests`, and a person still has to look through the pictures to spot cut text. That is why layout regressions from long translations or unit labels go unnoticed.

I want the same walk over dialogs, locales and units to become a real, enabled test. The setup loop already produces each dialog at its own adjusted size in every combination, so it is the right place to measure. I will rename `Save` to `Check` and the test to `ZoneDialogsLayout.NothingIsCutInAnyLanguageOrUnitSystem`, so it runs by default.

The checks rely on Qt's own size hints rather than pixel comparison. A visible QLabel with non-empty text must be at least as wide as its `minimumSizeHint()`. Word-wrapped labels are skipped, because they legitimately become narrower than one line and their minimum hint does not mean "cut". A visible QAbstractButton with text must be at least as wide as its `sizeHint()`. A button's minimum hint can be smaller than its text needs, so the full hint is the honest bar there. Line edits have no hint that tracks their content. For those I measure the text with the widget's font metrics, `horizontalAdvance`, and require it to fit in `contentsRect().width()` less 4 pixels, as a rough allowance for the frame and text margins. Hidden widgets and empty texts are skipped, since they cannot be cut where the user sees them.

Each failure message carries the dialog name, the locale and "imperial" or "SI", plus the offending text. For line edits it also carries the object name. A failure across dozens of combinations can then be traced without pictures. The wait drops to 50 ms. It only needs to let show and the layout settle, and the test now runs every time, so its cost matters.

Pictures stay available but become opt-in. If the `VZDIA_SCREENSHOT_DIR` environment variable is set, the grab is saved into that directory under the same name pattern, and the save is still expected to succeed. Otherwise nothing is written. This keeps /tmp clean on normal runs and lets the developer choose where the files go. I will update the header comment with the new command line: run under xvfb with the xcb platform and filter on `ZoneDialogsLayout*`. The disabled-tests flag is no longer needed.

The risk is that this test fails right away on dialogs that really do cut text today. Then the dialog layouts or translations need fixing, not the thresholds. Platform fonts also differ, so the 4-pixel margin on line edits may need a look if it proves too strict or too loose under xvfb. The dialogs keep being prepared exactly as before. `Bind` and `Unbind` on the deflection dialog still bracket its check, so the area is not left tied to a destroyed dialog.